Loading a register still parses the whole data file into a document tree. The records are read through a pass that runs during the parse, and the identifier rewrites, root checks and counts are all worked out from that tree. Saving and editing already run on the kept form of the register, so the load is the last place that builds and holds the full document. That costs memory and time on large files. The load should build the kept register straight from the file's bytes. It must keep the same refusals, the same records and the same conversions reported to the user.

Today LoadInto reads the data file and parses its memory into reg.doc, using RecordPassDuringParse to gather records as the parser closes each one. It then pulls the root's prefix, date and count attributes out of the tree and runs CheckRootHead on them. Identifiers in older forms are rewritten back into the tree's records, and the listed persons are refreshed to match. The counts are reset from the pass, and CheckStoredCounts checks them against the root's stored counts. The register keeps a document it no longer needs for anything beyond this load.

I mean to hand the file's bytes to ReadKeptRegister, along with the clock and the progress. I then take idPrefix, idCodePage and the conversions from what it returns and let reg.adopt take ownership of the rest. I am moving the root and count checks and the identifier conversion inside the reader rather than keeping a second check here, because it already holds the records' bytes. Checking twice risks the two versions drifting. The rules stay as they are: a non-empty conversion list still marks the register modified, since converted identifiers no longer match their file. A stop requested at the very end still throws ParseStopped. The refusal from memory_need is unchanged as well. I still need to confirm that the reader reports progress the way the old in-parse pass did.

The tests lose the document as their reference, so they have to rebuild one themselves. The fuzz test should parse the bytes into a document and check that the kept reader refuses markup in the document's own words. It should also check that the reader gives the same records once the converted identifiers are written in. The save test needs a document-side register to replay the same operations on. The test helper that fills a register should go through ReadKeptRegister too, with a fixed clock.